The topic shell keeps a fixed list of every screen. It also has a switch over screen states that sets up each screen's controls and title. So adding or changing a screen means editing the shell as well as the screen's own file. Each screen should own all of its behaviour, including its title and controls, so that the shell does not need to know the screens by name.

Today the group list file defines a constant kGroupListScreen with its state, the list-screen flag, FillGroupList and OnGroupListCommand. The shell keeps a hard-coded kScreens array and searches it with ScreenOf. The shell's CreateScreenControls switch also handles each state's controls and titles. Because of that, the group list's title, the group's name, is set somewhere away from the code that builds the list. The knowledge is split across two files.

I am replacing the exported constant with a registration function. It hands a row to a shared registry, using designated fields: id, listScreen, build, command, and a setUpControls lambda that sets the title to GetGroupName(Context()->group). Lookup moves to FindTopicScreenRow. The other screens get the same treatment: the category combo, the topic title, the main menu, and so on. Something still has to call every register function before the first ShowScreen, and I need to check where that happens. A test should register the rows and check that each state resolves to a row with the expected fields. For the group list, that means listScreen is true, the command is set, and setting up the controls sets the title to the current group's name.